The scripted test frontend can't simulate a user who switches the extraction policy to Overwrite while an overwrite question is still open. That means the core's handling of that situation, where the pending answer should be ignored, goes untested. The frontend needs to be able to script that move. The tests should also stop repeating the same text-to-string conversion in several places.

Today AskOverwrite in the scripted frontend does three things. It records the question with the file name, which it builds inline from Sfx.ExistingFileName. It takes the next scripted OverwriteReply, or declines if none is left. Then it passes overwrite and neverAskAgain to RecordOverwriteAnswer. No reply can change Sfx.OverwriteMode while the question is pending, the way a real user flipping the policy in the dialog would. I'll give OverwriteReply a third field that defaults to false, so existing two-field replies keep compiling. When that field is set, the frontend sets Sfx.OverwriteMode to kOverwrite before recording the answer, which is the same ordering a real dialog has.

I'll move the text-to-string helper, Bytes, into the shared test header, and add Take, which also releases the text. The text tests and the name-decoding tests can then drop their private copies. The extraction tests should pin down the following. With the policy switched mid-question, both existing files keep their old contents because the prior answer stands. OverwriteMode ends as kOverwrite. Two questions are asked.